The intrinsic (min-content / max-content) width of a row flex container comes out wrong when the container wraps. Today an item that cannot grow is capped at its hypothetical main size, and one that cannot shrink is floored at it, even in a multi-line row. In a wrapping row, items sit on separate lines and take their own content contributions. The intrinsic width should match browser behaviour for wrapping rows, while single-line rows keep today's results.

`rowIntrinsicWidth` sums each in-flow child's width contribution. For every child it works out a hypothetical main size from the flex basis, or from the width, or from the max-content width. That value is clamped by min and max width, kept at least as large as padding plus border, and has margins added. Then a child with `resolvedFlexGrow() <= 0` has its contribution capped at that hypothetical size, and a child with `resolvedFlexShrink() <= 0` has it floored there. This clamping is the browsers' single-line approach, and the comment above the function already names it as a deviation from the flex-fraction algorithm in 9.9.1. The function applies it whatever the wrap mode is. For a multi-line container, browsers do not clamp by the flex basis, so the contribution should be the child's plain content-based contribution.

I will compute `singleLine` once, as the container's `flexWrap == YGWrap::NoWrap`, and apply both clamps only when it is true. This treats `Wrap` and `WrapReverse` as multi-line. I keep the summation itself the same, because this change is only about the clamping. I will also reword the comment so that the clamp is scoped to single-line rows. Tests should pin down a wrapping row whose non-growing child has a small flex basis but wide content, where the intrinsic width must now follow the content. The mirror case is a non-shrinking child with a large basis. A nowrap case should confirm that results there do not change.